When a preset or host state loads a four-channel true-stereo file into IR 1 and sets IR 2 to the true-stereo marker, both slots get a swap request together. IR 2 then fades out, fades back in with its old IR, and later swaps a second time once IR 1's load hands over the second half. IR 2 should swap once, straight to the new half.

Today, advanceIRSwap in state 0 waits only while the slot's engine is busy or its loader is loading. For IR 2 with the marker there is nothing of its own to load, so its swap starts at once. It then finishes with the old IR, because the second half only arrives through quadSplitBuffer and quadHalfPending when IR 1's load, which reads the file, completes. That produces a second fade. I want IR 2 to hold in state 0 while three things are true: its path is the marker, the half is not pending, and IR 1's swap is still running. Reading isTrueStereoMarker under irPathLock on the audio thread is not an option, so I keep an atomic, secondSlotFollowsQuad. I set it in a new storeIrPath helper that both setIrPath and requestIRSwap call while they hold the lock.

Ordering matters. A request sets IR 1's swap state first, so awaitsTrueStereoHalf reads IR 1's state last. That way a fresh pair of requests is never missed. If IR 1 finishes, or is idle at -1, IR 2 proceeds normally. A parameterised test should run all four loader and buffering combinations with a long quad file. It should check that IR 2 enters fade state 1 only once and that both engines end up holding the quad length.